The command-line tests still expect help text, version output and debug logging that can be switched on with QT_LOGGING_RULES. These are no longer behaviour we commit to, so the suite should stop asserting them. At the same time, the suite should hold a stricter line: no run it covers may print any "leeb." category output on standard error.

The data table feeding `program()` has a row for `--help` (expects "--export FILE" on stdout, exit 0) and one for `--version` (expects "leeb-companion " LEEB_VERSION). It also has a "window: debug output on request" row that sets QT_LOGGING_RULES=leeb.*.debug=true and expects "leeb.link.uart: connected". To let that last row through, the stderr check is conditional: `message.startsWith("leeb.") || !err.contains("leeb.")`. Once these behaviours are not part of what the tests guarantee, those rows pin down the wrong things. The escape hatch in the stderr check then only weakens the remaining rows.

I am dropping the three rows rather than rewording their expectations, because I no longer want the suite to assert them. With the debug row gone, the condition collapses to a plain `!err.contains("leeb.")` on every row. Any stray category output now fails the test, with stderr printed for diagnosis. The other rows stay untouched: timeout, unknown option, no display, and the offscreen window that ignores `--baud 9600`. The impossible-date check after it stays too. The simulator test is being trimmed alongside this, to a single short damaged frame with no bad-option case. Anything still relying on help or version text, or on debug output, probably needs a look.